The web-stream time tests for the VMS decoders (Milestone, SeeTec, VmsAgent, Iss, Genetec, Dvtel) build every fake RTSP server's JSON configuration by hand, by gluing strings together inside the test file. The same constants, the RTP-wrap setup and the frame-checking helpers are all private to that one file, so any other test that wants to play "a Milestone stream" or "a Dvtel stream" has to copy them. We want one shared description of each vendor's test stream that any test can reuse. The existing tests must check exactly what they check today. Starting several fake servers at once must also keep working.

Right now the test file keeps everything in its anonymous namespace. It has kFrames at 150 and kWrapFrame at 60. It has kTs0, chosen so that frame 60 is the first after the 32-bit RTP clock wraps. It has the 2021 epoch constants kNtp2021, kFileTime2021, kUnixUs2021 and kDay, and the 40 ms kFrameTicks. A Config() function builds the server JSON with frames, pace, ts0 and lifetime, plus an extra fragment. Each test writes that fragment inline: a sender_report block for Milestone and Genetec, a GET_PARAMETER Range header or body for Milestone, VmsAgent and SeeTec, and a dvtel base/step block for Dvtel. Make, ReadTimes and ExpectFrameTimes are private helpers of the same file.

The trouble is that each vendor's stream exists only as string-building code inside one test file. That is fragile, because SeeTec's body must repeat kTs0 as LastRTPTimestamp, and the Dvtel base is a bare 637450560000000000 literal. It also cannot be reused. I want a shared header, vms/VmsStreams.h in the RuvarTest::Vms namespace, next to VmsServer. It will have one builder per vendor: MilestoneStream(ntp, frame), SeeTecStream(ms), VmsAgentStream(...), IssStream(), GenetecStream(ntp) and DvtelStream(base, step). Each returns an object that carries the config string, so the tests just pass .config to VmsServer. The constants and the helpers move there too. The file still calls Make, and still uses kNtp2021, kDay and kFrameTicks, so they have to come from the header. kFramesRead stays local because only this file uses it. I give the year-1 tick count for 2021 a name, kYear1To2021, instead of leaving it as a literal.

I could keep Config() and only move the constants, but then every caller would still need to know the JSON layout of each vendor's block. That layout is exactly the knowledge I want in one place. Returning a small struct rather than a bare string leaves room to carry more than the config later, for example an expected-time rule for each stream. For now the tests only read .config.

The builders must produce byte-for-byte the same configuration the tests produce today. The wrap arithmetic for kTs0 has to stay exactly as it is, so that frame 60 still has timestamp 1800. SeeTec still needs LastRTPTimestamp equal to kTs0, with the surrounding Server/Other lines left in the body. Milestone needs frame 5, every 25, and the Range clock=20210101T000000Z- header. Genetec needs frame 0 with no GET_PARAMETER block. Iss gets no extras. VmsAgentStream takes a parameter, and its zero value must reproduce today's Range-only config. For Dvtel, the second server in the two-decoder test still uses the base plus kDay with the same step.

Sharing streams makes it likely that servers get constructed from more than one place, and possibly more than one thread. VmsServer names its stats directory with a function-local static int counter. Two concurrent constructions could then read the same value and share a stats path. Making that counter a std::atomic<int>, which needs the atomic include, keeps the names distinct. Whether any other code path also depends on that counter still needs a look.

The tests themselves should not change in intent. The Milestone, SeeTec, VmsAgent, Iss, Genetec and both Dvtel cases should pass unchanged against the shared builders. That shows the configurations are equivalent, including frames read across the RTP wrap that ExpectFrameTimes checks.